The fault guard around stack walks keeps its state per thread in a way the process-wide exception handler should not rely on. That handler runs for every exception on every thread and must not allocate. Guards running on two threads at once must each still catch their own read fault.

Today the innermost guard lives in a thread_local pointer, t_guard, and the vectored GuardHandler reads it on every exception of every thread. With this toolchain, thread-local storage is probably emulated by the compiler's runtime, and that runtime may allocate. Allocating inside a vectored handler that can fire anywhere is risky. I want the handler to read only plain, process-wide data. So I make the guard pointer a global atomic and store the owning thread's id in each GuardFrame. The handler then passes any exception whose thread id differs from the frame's. Because there is one global slot, guards on different threads have to take turns. I hold a recursive mutex for the whole of RunGuarded. It has to be recursive because guards nest on the same thread, and the test of the innermost guard catching depends on that nesting. JumpBackToGuard loads the same global.

The cost is that concurrent guarded walks are serialized. I accept that over a per-thread table that the handler would have to search. The thread that faults holds the lock, so the frame it reads is its own. A thread without a guard sees another thread's frame, fails the id check, and falls through. Outer frames are restored after both a normal return and a longjmp. I still need to check that the recursive mutex header exists and can be used this early. My new test runs FailsToRead on a second thread while the main thread runs it too. It expects kReadException on both, which pins down that each fault reaches its own guard and neither thread is lost to the other.